SmPeer::Part copies a slice of a byte buffer without checking that the requested begin and length fit inside it. Asking for a slice past the end is undefined behaviour today. It should fail cleanly and predictably instead. The optimiser should also be able to tell that the copy stays in bounds.

Right now Part builds the result from two iterators, from.begin() plus begin and from.begin() plus begin + length, with no check at all. A caller passing a begin past the end, or a length that runs over the end, reads outside the buffer. The sum begin + length can also wrap. I add a check that rejects begin > from.size() and length > from.size() - begin. Writing it that way avoids the overflowing addition, and both conditions are exact, so a zero-length part at the very end still passes. On failure I throw std::out_of_range.

I also replace the iterator-range constructor with a pre-sized bytes(length) and std::copy_n. The fixed size shows the compiler that the copy fits both buffers, which probably silences bounds warnings. This needs <algorithm> and <stdexcept>. Tests should cover an exact-fit slice, an empty slice at the end, a slice one byte too long, and a huge length that would wrap, checking that the last two throw.